Letter shortcuts in the account type box of the Categories window get in the way of normal typing. Typing "Savings" letter by letter turns into "Standard" with the other letters tacked on. Backspacing back to one letter, or pasting a single letter, expands it again. A letter that is actually typed should still offer its word, but typing on should replace that word. A letter left behind by Backspace or a paste should stay as it is.

Right now `cboAcctType_KeyUp` ignores which key was released. It only checks whether the box's text is exactly S, R or I in either case, and if so replaces it with Standard, Revolving or Installment. So after the first letter of "Savings" the box reads "Standard", and the remaining keystrokes are added to that. Backspacing "Sa" down to "S" also counts as a match, and so does the release after pasting "S". The cause is that the handler cannot tell a letter just typed from a letter that happens to be the whole text.

I'll use the `keyCode` argument. The expansion runs only when the text is a single character and its uppercase code equals `keyCode`, since Qt reports letter keys by their uppercase code. Backspace or the paste chord therefore never matches. After expanding, I'll select everything past the first letter with `setSelStart(1)` and `setSelLength`. The next keystroke then overwrites the selection, so "Savings" and "Rev" stay as typed. "installment" still ends up as "Installment", because the typed tail replaces the selection. Backspace right after an expansion deletes the selection and leaves the letter.

I'll walk a small list of the three words and compare first letters, rather than keep the chain of literal checks. Tests should cover:
- a pasted "S"
- full words typed in
- "Rev"
- "r" followed by Backspace
- "Sa" followed by Backspace
- that the selected text after an expansion is the untyped rest of the word